The "leave the recordset's own default" values in ReadOptions are bare magic numbers: -1 for update criteria and 0 for page size. Callers repeat them by hand, either as positional aggregates like {adLockReadOnly, -1, true, 0} or by overwriting a field. The meaning should be named once, and the common read-only and no-row-version presets should be shared instead of rebuilt at each call site.

Right now ReadOptions explains -1 and 0 only in comments. Database::Read applies the criteria when updateCriteria >= 0 and the page size when pageSize > 0. The callers encode these recordset defaults in more than one way. One uses a positional initializer, another designated initializers, and a WithoutCriteria helper mutates a default object. That spreads one meaning over several literals and makes a typo easy. I'll give the struct named sentinels for "leave the default" and add two inline constexpr presets beside it: a read-only one and a batch-optimistic one without a criteria test. A factory function would also work, but constexpr values can be aliased by reference and cost nothing.

Read then compares against the named sentinel. The criteria test becomes != kDefaultCriteria rather than >= 0, so any other negative value now gets passed through. That seems acceptable, but it should be noted. The callers that rebuild these options need to switch to the presets. A test should pin down that Read leaves criteria and page size untouched for the presets, and sets them when explicit values are given.